The page bridge splits an inbox message ("token, name, id, arguments", separated by line breaks) inline in Qt code. That split cannot be tested or benchmarked without Qt. It should become a plain, testable step that the Qt side only calls. It must keep refusing text that lacks a line break and must never misread the id.

Today `setInbox` finds three line breaks with `QString::indexOf`. It logs "Invalid page message" if any break is missing. Otherwise it slices token, name and arguments with `mid`/`left` and reads the id with `toInt`. I am moving that split into `TBridgeWire`, next to `ParseArguments`. That class already holds the pure, any-thread parsers of outside input, and it works on `std::string_view` with no Qt at all. The result goes into a small struct of token, name, id and arguments. The bridge then converts those fields back to `QString` for `Post`.

On the edges: each break is searched only after the previous one is found, so a missing break gives false. Everything after the third break is the arguments, line breaks included. Empty fields are allowed. The id is parsed with `from_chars` and must use the whole field. Anything else, including overflow, gives 0. Tests should pin down these cases.